The CPU-measurement tool can load a board with a pulse generator driving an LED, and it can optionally open the buzzer's tone stream. It has no way to put a sound sensor on that board. A sound sensor makes the program listen to the microphone, which is a likely source of background CPU load. It should be possible to add one from the command line, either alone or after the other mode word. The report should then also show how the CPU time divides over the individual threads, so the thread responsible for idle load can be identified.

Right now the tool reads `argv[2]` and compares it against a small set of fixed words: `kaal`, `herstel` and `toon`. Each is a flag, and only one can be active. It builds a pulse generator linked to an LED, waits out a start-up period, and records two totals. One comes from /proc/self/stat. The other is the sum of the first schedstat field over every thread in /proc/self/task. It prints both as a share of one core, along with the start-up CPU. That reports how much the process uses, but nothing about which thread uses it. If a microphone stream keeps an audio thread awake, it just vanishes into the total.

I want the sound sensor to stack on top of the existing modes, and `toon` in particular, because an open tone stream and an open microphone together is the realistic worst case. So I won't give the new word an `argv[2]`-only comparison. I'll scan every argument from index 2 onward for `geluidsensor`. That lets "toon geluidsensor" and plain "geluidsensor" both work. When the word is the only argument, `kaal`, `herstel` and `toon` all stay false, so the ordinary board is built. The sensor goes in the same block as the generator and LED, through `form.maakModule` with `bordbouw::soortVan(form.miGeluidSensor)` at a free spot beside the LED. It stays unconnected. I'm assuming a sensor placed on the board opens the microphone whether or not it's wired up, and I still need to confirm that in the module code. I also still need to look at how the `herstel` path rebuilds the board. Its condition isn't touched here, so combining it with the sensor may not place a sensor.

For the per-thread figures, one option is to extend `cpuVolgensSchedstat` so it returns details. I'd rather leave it alone, since the two existing totals should stay comparable with earlier runs. Instead I'll add a separate reader that walks /proc/self/task, reads each thread's `comm` and `schedstat`, and returns a map from name to seconds. Keying on the name instead of the tid gives a readable report. It also merges threads that share a name, such as pool workers, which suits me fine because I care about categories. I'll take a snapshot when measurement starts, and at the end print every name from a fresh snapshot along with its difference and percentage.

There are edge cases. A thread that appears after the baseline has no entry in the start map, so its baseline counts as zero and all its run time is charged to the window. That is accurate for a thread that starts late. A thread that exits during the window is missing from the final snapshot, so it isn't printed at all. Files for a task that has just exited may fail to read. In that case the `>>` extraction fails and the entry is skipped, though the task can still throw off `comm` reads. Since the totals come from a different walk, the per-thread lines won't add up exactly to the schedstat total.

The report also gets one line stating that a sound sensor is on the board, so outputs from different runs can be told apart. The header comment needs to document the new word and that it may come after the other word. `<map>` is a new include.

To check it, I'll run with and without the sensor. With the sensor, the per-thread list should show an audio-related thread that isn't there in the plain run, and the difference in total percentage should roughly match that thread's share. With "toon geluidsensor", the longer warm-up for the tone stream should still apply. That comes from `toon` alone, since the `aanloop` logic is left as it is.